The fuzzer for reading a decoder process's answers only ever passes a memory file that is sealed the way a decoder process seals its pixels, or no file at all. A decoder process taken over by a file could just as well pass a memory file without seals and keep changing its bytes after the program has accepted them. The fuzzer should also try that case, and it should fail loudly if a picture is ever made from such a file. That way the check that the pixels arrive sealed is exercised and held in place, along with the check for a missing file.

Today the fuzzer reads the header's `reserved` word as a single switch. When it is odd, no file goes with the header. When it is even, `sealedMemoryFile` makes a sealed memfd from the trailing input bytes. Once the answer has been read and `imageFromLayout` yields a picture, the fuzzer aborts if `reserved` was odd or if the image's byte size exceeds the pixel bytes supplied. Otherwise it reads the last byte of each row. No input ever hands the reader a file it should refuse because of how it was made, so the reader's insistence on seals is never tested.

I'll treat `reserved` as bit flags. Bit 0 means no file and bit 1 means unsealed. Bit 0 gives the same answer as the old odd/even test, so corpus entries that sent no file still send no file. Even-valued entries that have bit 1 set now turn into unsealed cases, and that is fine for a fuzz corpus. I could have added a separate input byte to choose the mode, but that would shift the layout of every existing input. Reusing spare bits in a word the fuzzer already reads keeps the format stable.

To build the unsealed file I need `memfd_create`, called with `MFD_ALLOW_SEALING`, with the bytes written in and no seals ever added. So `sys/mman.h` has to be included. A zero-length write returns 0, which matches the size, so empty pixel input still produces a file. The write leaves the file offset at the end. The reader probably maps the file rather than reading it, but I should confirm that. If making the file fails, the fuzzer aborts, just as it does for the sealed path. The final check becomes: abort if either flag is set and a picture was still made. The header comment needs rewording to describe the two bits and to say that accepted pixels must lie within a sealed file.

Something else may need to change. I still have to look at how DecoderChannel.h, or whatever code takes the descriptor, verifies seals. If it does not check them, say with `F_GET_SEALS`, the new case will abort on the first such input, and the reader must be changed to reject the file. What the fuzzer pins down is that no picture is ever built from a missing file or from one the decoder could still write to.